In strict mode, when firmware reads or writes a register that no peripheral model implements, the run does not report this as where the firmware halted. The halt report should name the access as a halt kind with a readable label. It should say whether the access was a read or a write, give the address, the device if known, and the PC, and record when it happened. A reset should clear it.

Today `HaltFinder::find()` derives the halt only from the core's state. It checks the PC against named traps or the shape of the loop the core is stuck in, and stamps the time from `scheduler_.now()`. A bad access in strict mode is an event, not a state the core keeps, so find() cannot see it after the fact. I will record it when it happens. A `stop_at(BadAccess)` method builds a `Halt` of kind `BadAccess`. It fills `where` from `image_.describe(pc)` and takes the time from the access itself rather than the scheduler's current time. The `why` text reads "write to" or "read of" plus "unimplemented register", the hex address, the device name in parentheses only when one is known, and the PC. The old core-based logic moves into a private `from_core()`. `find()` returns the recorded halt first and otherwise falls through to `from_core()`.

A reset needs to drop the recorded halt, so I add `clear()`. The new Kind also needs a `to_string` label, "bad-access", next to the others. Callers that hook the bus and handle resets probably need wiring, and I still need to check them. A test should pin down the read and write wording, that the device parentheses appear only when a device is named, that the recorded time is used, that the recorded halt wins over the core state, and that `clear()` removes it.